Writing an output whose file name is long fails, even when the name itself is legal. The writer first creates a temporary file next to the target, and that temporary name is built from the target's stem plus a marker, the process id, a counter and the extension. Near the filesystem's name-length limit (255 bytes on Linux), the temporary name goes over the limit and the write aborts. The same happens when the target has an unusually long extension. Every name the folder accepts should be writable. The temporary files should still show which process made them, so stale ones can be cleaned up.

Right now temp_path_for puts a dot, the target's stem, the ".pelorin-tmp-" marker, the pid, a counter and the target's extension into one name in the target's folder. Its length grows with the target's name and adds a fixed overhead, so a 251-character stem with ".png" works as a target but cannot be written. The cause is that the temporary name contains the target's name. Shortening the stem by some amount would only move the limit around. The cleaner fix is to drop the stem completely. Then the name is just the marker, pid and counter, whose length is fixed and small whatever the target is called.

The extension still has to stay, because writers choose the output format from it, and a temp file without ".png" would probably be encoded wrongly. A long extension, though, is itself a way past the limit, as with "a." followed by 200 'e's. So I keep the extension only up to a fixed small length, using a limit constant that covers ".fits", ".tiff", ".yaml" and similar. Anything longer is not a format any writer recognises, so dropping it costs nothing. temp_file_pid must still parse these names. A name like ".pelorin-tmp-12-3.png", with nothing before the marker, has to give pid 12, and the existing rejections (missing counter, non-numeric pid, no leading dot) must keep holding. The stale-file sweep still depends on that parser, so it should keep working with the new names.

In the tests, the prefix check in NamesTellTheirProcess changes to ".pelorin-tmp-<pid>-". The parser table gets the stem-less case. A new test writes a 251-character-stem ".png" file and a file with a 200-character extension through write_replacing, reads both back, and checks their contents.